Some checkbox captions in the options group of the main window get clipped, depending on the font and the interface language (English or French). The window uses fixed positions, so a caption wider than its box is simply cut off. Every caption should show in full in both languages and at any font, without moving the group box or its neighbours.

In CreateControls, the checkboxes in GroupBox1 (CheckBoxPalette, CheckBoxMerge, CheckBoxCrop and CheckBox1, "Transparence") are each 97 pixels wide, starting at x 8. GroupBox1 is 177 pixels wide, so each box leaves a lot of unused space to its right. Captions like "Transparence" or the translated Merge and Crop texts can need more than 97 pixels at some fonts, and with absolute geometry that means they are truncated. None of these four boxes has anything beside it on its row. Only the limit-frames row shares its row with Edit1 at x 138, and that row is already handled by its own comment. So I can widen the four boxes to 161 pixels, which ends them at 169, eight pixels short of the group's right edge. That is simpler and more robust than shortening translations or resizing the group, which must stay short of the log.

A parameterised test should build the window, apply each language (English and French), and check that each fixed-position control's sizeHint width is no greater than its actual width. That covers these checkboxes, CheckLimiteFrame and the labels. It should also check that the limit box ends before Edit1 and that GroupBox1 ends before Memo1. Other labels and Button2 probably need a look under the same test.